When a CUPS printer cannot take a finished job, the failure goes unnoticed. Either CUPS refuses to create the job or the document fails while it is being sent. Either way the print run ends as if it succeeded, and the user is never told. Pages that never reached the queue or file should count as not printed. The user should see "Unable to Submit Image to Printer" along with the printer's own reason for the failure.

At present CupsPrinter::EndJob finishes the cairo stream and calls Submit, and both return void. In Submit, a cupsCreateJob id of zero or less simply returns. A failed cupsStartDocument, cupsWriteRequestData or cupsFinishDocument cancels the job and also returns quietly. Nothing reaches the caller, so cGdiPrn::EndPrintJob and StopWinPrintJob cannot tell a job that went out from one that was lost. PdfPrinter::EndJob has the same gap, because the result of Fail on a doc_->Finish error is dropped.

I want the hand-over to report back through the Printer interface, not through some side channel. The base EndJob will return bool, defaulting to true. CupsPrinter and PdfPrinter will override it. Submit will record failure_ as the printer name plus cupsLastErrorString and return false on both failure paths. I clear failure_ at the start of Submit so a stale reason does not carry over from an earlier job. lastJobId_ is set only on success. FailureReason exposes the text. cGdiPrn::EndPrintJob then builds lastErrorMsg_ through platform::WithFailureReason and returns the result, and StopWinPrintJob passes it on. An idle StopWinPrintJob (no open job) still counts as success. Callers such as the view's print path probably need to check that return value, which I still need to look at.

For tests, RecordingPrinter gets a failEnd switch and a matching reason "<name>: not handed over". The print-job failure table should expect "Unable to Submit Image to Printer\nLaser: not handed over" when StopWinPrintJob fails. The view test should show the image was drawn but the user is prompted with the error rather than the job being treated as printed.